With the temperature-fluctuation switch on, grains of 0.01 micron or less emit from their temperature distribution. A grain around 0.008 micron near equilibrium in a strong field has level gaps wider than its heating photons. Its distribution then emits only a small fraction of the power it absorbs, and energy is lost from the diffuse field. Such a grain should emit at its equilibrium temperature, the same as with the switch off. Genuinely tiny grains such as the 10 Å one must keep emitting from their distribution.

Today, when small_grain holds for a species in gens, the emission is qa times the level integral of the distribution computed by pdit, scaled by 1e20. The result is never compared with what the grain absorbs. The distribution uses 150 levels between 0.5 and 4000 K. For a grain that is not quite tiny, sitting near 300 K in a strong field, the level spacing is coarser than the photons that heat it, so the distribution cannot represent the heating. Its integrated emission falls well short of qa·1e20·J.

I don't want to tighten the size cutoff in small_grain: whether the level grid fails depends on the field and the temperature, not on size alone. Instead I will compute the frequency integral of emission and of absorption with trapezoid widths taken from lfarr. I scale each width by 1e-20 so the float sums stay in range. A grain counts as balanced if its emission lies within a factor 2 of its absorption. A grain in no light counts as balanced. I only fall back when the grain has a positive equilibrium temperature in tarr. The fallback emits at the Planck function of that temperature, which is exactly what the flutmc-off branch does.

The test should pin down three things. First, the 10 Å grain still gives a different sarr with flutmc on than off. Second, a 0.008 micron grain, after initial_loop, gives exactly the same sarr storage both ways. Third, it should show why: aapiccolo's emission from the last distribution (species 1, radius 40) is under half the absorbed power, integrated the same way.